Opening a serial port on Linux/POSIX today gives only yes or no. When it fails, the user cannot tell a missing port from a busy one, a permission problem, or a path that is not a port at all. Any terminal is accepted, including /dev/tty, /dev/ptmx, another session's controlling terminal, or one a non-locking program already has open. A unit that is unplugged looks the same as one that is merely quiet. After use, the terminal keeps our raw settings. Open failures should carry a reason (and the holding program's name where known), loss of the device should be reported as such, and the terminal should be handed back as it was found.

Right now `PosixSerialDevice::Open` returns false for an empty path, a failed `open`, a non-tty, a failed `flock` or `TIOCEXCL`, or a failed `tcgetattr`, and it records nothing about which of these happened. It then overwrites the termios with a raw setup and never keeps the original, so whoever used the terminal next finds it raw at our speed. `Read` returns at once with what is there. A pseudo-terminal whose master has gone away is not told apart from one that simply has nothing to say, so the driver above keeps polling a dead port.

The checks already in the code suggest a shortcut: keep relying on `isatty` and `TIOCEXCL`. That is not enough. `isatty` is true for /dev/tty, /dev/ptmx and a terminal that is some session's controlling terminal, and none of these should be driven as a port. `TIOCEXCL` only refuses opens that come after ours. It says nothing about a program that already holds the device without locking it. So I add a path check before opening and a descriptor check after opening. These probably sit in a separate admission unit. The holder search looks under a /proc root passed to the constructor, defaulting to "/proc". I reorder the steps so each refusal has a clear kind: a failed `flock` means Busy, a failed `tcgetattr` means NotSerialDevice, and `open`'s errno maps to a kind. I also save the found termios in `saved_` so that `Close` can write it back.

For loss, `Read` and `Write` return `kSerialDeviceLost` and set a Lost failure. This happens on a hang-up or an I/O error, or when the node at the resolved path has vanished or now has a different device number. A USB node can come back under the same name for another adapter, which is why I keep `nodePath_` and `nodeDevice_`. A device that was closed by us must still return -1, not lost. `LastFailure()` is reset to None on a successful open, so a stale Busy does not survive a later success.

Several edge cases need attention. Bytes the peer wrote before hanging up are discarded by the hang-up itself, so the loss case should send nothing beforehand and the silent case should read its bytes first. A dangling symlink counts as Missing, while a symlink loop counts as not a serial device. A symlink such as COM5 that points at a real pty must open. For the session-leader case, the forked child never execs, so the holder name it reports is this test program's own comm. Permission checks fail to trigger as root, so under root the check runs in a child that drops to uid/gid 65534.

Other parts have to follow along. The header gains `LastFailure` and the new members, and takes the default write time-out from a constant. The shared `SerialDevice` interface needs the failure type. On Windows, the error-text helper probably becomes public so that it can fill in the failure text there too.

The tests should pin down the following. The second opener gets Busy, and None once it succeeds. Silence keeps returning 0 on read while a closed peer keeps returning lost on both read and write, and after `Close` a read gives -1. The table covers a regular file, a fifo, a folder, a dangling link, a loop, a missing path, the empty path, /dev/null, /dev/tty, /dev/ptmx, a session's terminal, a pty held by `sleep` (BusyByProcess, with holder "sleep"), a plain pty and a link to it. Each row checks the kind, the holder and whether there is a descriptor, and a refused file or terminal must receive no bytes. Finally, a pty left in cooked mode at 4800 bit/s must read back with identical flags, speed and control characters after open, apply and close.